Scanning names for case, spaces and double-byte characters, and lower-casing them, goes one byte at a time, although most names are plain single-byte text. Long single-byte names should be handled a word at a time, with results exactly as before.

Today `isSingleByteText` already tests eight bytes at once, but with its own local `highs` constant and `memcpy`. `classify` and `lowerSingleByteLetters` still step byte by byte. I'll put a small shared set of helpers in this header, beside `isSjisLead`, so all three use them: an unaligned `memcpy` load and a range test that marks each byte in [lo, hi]. The range test uses addition and relies on no byte reaching 0x80, so no carry crosses into the next byte. Callers must therefore reject any word with a high bit set before using it.

Lower-casing then ORs in the marked bits shifted down by two, turning 0x80 into 0x20. Callers need `strlen` so a load never reads past the terminator, and the existing byte loops handle the tail. Tests should cover letters and a space beyond byte eight, the neighbours @ [ ` {, and a double-byte character after the first word.